When a caller reaches a mailbox whose folder cannot be written or whose disk is nearly full, the system still plays the greeting and tone and invites them to speak. The message is then lost. The call should end with a goodbye before the tone, and the system log should say why.

Today the disk-related helpers here include LowSpaceWarning, which reports free space under a configurable threshold, and FailureReason, which explains why a sink stopped after the fact. Nothing is checked before recording starts. ExCmdMailbox sets the mailbox and goes straight to the record tone or greeting, so an unwritable or full folder only shows up once the recording fails. I want a pre-check that returns an empty string when recording is possible, and a reason otherwise. The caller can then log the reason and call GoodBye without entering CS_MBXRECORDTONE.

For the check itself, access with W_OK on the folder covers a missing folder as well as a read-only one, and strerror(errno) gives a readable cause. For space I reuse FreeDiskBytes and compare against a fixed floor of 256 KiB, which is roughly 15 seconds of line-format audio plus the message record. The configurable low-space threshold is meant for warnings, not refusals. If the free space cannot be determined, I let the call proceed rather than refuse it. The test should remove the mailbox folder, press the key, and confirm three things: the state becomes CS_GOODBYE, the exact "cannot be written (No such file or directory)" line is logged, and no Record op happens.